On desktops where the user has set a larger system font for readability, the program ignores it and always draws text at the fixed 8 pt design size. Anyone who relies on large fonts gets small, hard-to-read text. Text should grow with the desktop font, and the form layouts should grow by the same factor so captions never clip. The usual font sizes should keep the current look. The growth needs a cap so windows still fit on the screen. Separately, the desktop should be able to match running windows to the program's menu entry and icon.

Today defaultFont() always returns an Arial/Liberation Sans/DejaVu Sans face at kDefaultFontPoints, which is 8 pt. applyDesktopDefaults() sets that as the application font and never looks at the desktop's own font. TwipScale::forScreen() turns twips into pixels from the logical DPI alone. qtFont() copies a control's explicit point size as it is. A user who raised the desktop font therefore gets nothing bigger. The reason given for the fixed 8 pt was that the desktop's font is often larger and would overflow the twip layouts. That argument should be about the face, not the size, and the header comment needs rewording to say so.

I'll read the desktop's general font from QFontDatabase::systemFont and compute a scale as its size over 10 pt, clamped to the range 1 to 2. If the size is not positive, as with a pixel-sized font, the scale is 1. defaultFont takes that scale. Scaling only the text would overflow the layouts, so the growth has to reach the layout too. Rather than passing a scale through every caller, I'll derive it from the application font itself: its point size over 8, never below 1, and 1 for a pixel-sized font. forScreen multiplies the DPI by this growth. qtFont multiplies explicit control sizes by the same growth of its base font. Text and geometry then stay in proportion, and any later QApplication::setFont is honoured.

While I'm here I'll also call setDesktopFileName with the desktop file's name, so the window is matched to its menu entry and icon. A test should pin down the following. fontScale gives 1 at 9 and 10, 1.2 at 12, 2 at 30, and 1 at -1. With a 1.5× default font, an inch of twips comes out 3/2 larger, and a 12 pt control font comes out as 18 pt. Both values return to normal once the application font is restored.